Each publish subcommand, including package check, re-checks on its own, after parsing, how many positional arguments it got and whether its mandatory options are present. The checks are repeated, easy to leave out of a new command, and can drift apart in wording. The argument parser should reject a wrong positional count or a missing required option itself, with the same usage error for every command.

Today RunPackageCheck calls ParseArguments with a single spec for --launcher, then tests on its own that positional has exactly one entry and that --launcher is present. It returns UsageError with kPublishWrongArgumentCount or with kPublishOptionMissing plus the option name. The mirrors check, install, manifest check and manifest make commands repeat the same pattern with their own counts, and install wants two positionals. The index into parsed.positional is safe only because each caller remembers that check. I want ParseArguments to take the expected positional count, and I want OptionSpec to carry a required flag, so --launcher becomes required in its spec. Then a successful parse guarantees both, and positional[0] stays valid without a local check. The parser probably has to emit the same two messages so users see no change. The --ca spec shared by mirrors check and install should become one shared definition. Other callers of ParseArguments need a look so that every one passes a count.

While I am in these files I am also sorting the includes so the command header sits with the other publish headers, and rewrapping long expressions to the formatter's style. Neither changes behaviour. Tests should cover a missing --launcher, zero or two positionals for package check, and the two-positional install case. Each should give a usage error before any file is read.